The notification centre lives under the platform's core layer, but it is a foundation-level service that app code and tests reach for everywhere. It should be placed and named with the rest of the foundation utilities, and every caller should follow, so the layering reads consistently.

Right now this tabs test includes "platform/core/NotificationCenter.h" and posts "removeOriginControls" through core::NotificationCenter::defaultCenter(). The class belongs with the foundation pieces like Format and Value, so I am moving it to the foundation namespace and header. I am not keeping a core alias around, because that would leave two spellings for the same thing. That means every user has to switch in the same step. That covers this test, KRTabBarController, the log-out helpers, LoadMessageModel and the other tests that post or observe notifications, plus observer lambdas that take core::Notification. I am leaving core::RunLoop in core. The destructor's removal then reads foundation::NotificationCenter::of(*loop), and it keeps the currentOrNull guard.

In this file the work is only the include and the qualified name. The test's behaviour stays the same: posting "removeOriginControls" still empties the bar's buttons, and the KR tab bar stays in the bar. The thing to confirm is that the whole suite builds and passes with no remaining core::NotificationCenter references.